The test and source files don't follow one consistent layout. Access specifiers sit flush with the class. Long string expectations and calls overrun the project's line width. Include blocks group system headers oddly. We want every file to match the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour and test expectations must stay exactly as they are.

The key-learning test today puts `<gtest/gtest.h>` after `<atomic>` and `<thread>`, separated by a blank line. Its `protected:` label in `KeyLearningTest` is flush left. The `EXPECT_EQ` on the delete-confirmation text wraps its arguments under the opening parenthesis. Other files do the same: `public:`/`private:` labels are unindented, long lines run past the limit, and headers such as `nlohmann/json.hpp` sit in their own block. This is a mechanical reformat to one style with a narrower column limit, indented access modifiers, and a merged include order. Doing it across all files at once keeps later diffs free of formatting noise.

The risk is changing meaning by accident. The question string in `DeleteSelectedKey` and the literal the test expects must still concatenate to the same text, including "Do you want to continue the delete operation ?". I only move whitespace and line breaks, never the adjacent-literal splits or their content. Moving `gtest.h` ahead of the standard headers is probably harmless for this file, though include order can matter. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.